When a Novelk-format copy is saved and earlier results beside it, not belonging to the model, are moved aside but then cannot be removed, the save reports a "file open" error even though the file was written. It should report success instead, with a note naming the stale results, where they now lie and why they remain. The command-line run should still fail in that case.

Today ExportNovelkFile returns void. It collects the companion changes, calls common::SaveWithCompanions inside a try, and keeps the resulting CompanionOutcome. If removed.failed is not empty, it throws an EngineError with kErrorFileOpen, taking the path of the first failure and the outcome's note. That misstates things. The file is saved and nothing failed to open. An exception also makes callers treat a completed save as a failure. I'll keep the translation of common::EngineError to EngineError in the catch, because refusals that come before anything is written still belong there. After the write, the function should return the outcome, whose note already begins "Saved: " plus the path and names the stale result. The alternative would be to keep throwing and reword the message, but that still mixes "saved" into the error path.

The header comment needs rewriting to describe the returned note. It also has to include CompanionFiles.h. CParvenDoc::WriteModel should Tell the note when it is not empty. parven-calc should print the note to stderr and exit with failure when saved.stale is set. A test should block the removal of the hidden renamed .old file, for example by putting a non-empty folder in its place. It should then check that no exception is thrown, that the new bytes are written, that stale is true, and that the note matches exactly, including the strerror(EISDIR) text.